USE BC in the ballistic coefficient conversion window can send a converted coefficient to the load editor that the editor would then refuse to save, such as 2.001, or 10 in G1 converted to G7, which comes out at almost 5. The load then holds a value it cannot keep. USE BC should only apply a coefficient the load editor accepts: between 0.001 and 2, judged on the three-decimal text the editor receives. For anything else it should show the load editor's range message, leave the load untouched, and keep the conversion window open with the entry field focused.

The load editor's `CheckValues` refuses a coefficient below `kMinBallisticCoefficient` or above `kMaxBallisticCoefficient` with "Ballistic Coefficient invalid or out of range!". The conversion window's USE BC button probably writes its result into `txtBC` and sets `cmbDragF` without applying the same bounds. The user only finds out when saving. Conversion to another drag function can also push an in-range entry out of range, so checking only the number typed into the conversion window would not be enough.

I don't want a second copy of the limits in the conversion window, because it could drift from the editor's. I'll have the load editor own the rule. It will expose a check that takes the text it would receive and compares it through its decimal acceptance against its own min and max. It will also expose its refusal message, with the range appended from the same constants ("Between 0.001-2"). `CheckValues` will use that message too. Both places then agree on the numbers and the wording. The check has to run on the three-decimal text rather than the raw double. That way 2.0004, which the editor receives as "2.000", is accepted, and 2.001 is refused. Very large values such as 1e10 must also be refused cleanly.

The tests should pin down several things. The lowest value, 0.001, is applied as "0.001". The value 2 is applied as "2.000". The value 2.0004 rounds to "2.000" and is applied. The refused cases are 2.001, 10 converted G1 to G7, and 1e10. On acceptance, the test checks `txtBC` and `cmbDragF` and that the window hides. On refusal, the test checks that exactly one message appears with the range. It also checks that `txtBC` stays "0.462" and the drag function stays G1. The window must stay visible, with focus on `txtBCtoConvert`.